TerminationWatcher and CrashWatcher each repeat the same signal-handler setup and teardown. Each fills a sigaction struct, installs it for every signal in its list while keeping the old handlers, and in its destructor puts those old handlers back with a matching loop. The only differences are the handler function and the flags (SA_RESTART for termination, SA_RESETHAND for crashes). Because the code is duplicated, a fix in one copy can easily miss the other. I want this install/restore logic to exist in one place, with each watcher behaving exactly as it does now.

Right now TerminationWatcher::Start builds a zeroed struct sigaction with sa_handler set to onTermSignal, sa_flags set to SA_RESTART and an empty mask. It then loops over kTermSignals, calling ::sigaction for each and saving the old disposition in impl->previous[i]. CrashWatcher::Start does the same thing with onCrashSignal and SA_RESETHAND over kCrashSignals. Both destructors loop over their signal list and call ::sigaction with impl_->previous[i] and a null old-action pointer, before they clear the write fd and stop the thread. Apart from the handler, the flags and the list, the four loops are the same.

I plan to add two small helpers in the anonymous namespace, placed after signalName. installHandlers takes the signal array, the handler, the flags and the previous array, and builds the sigaction once. restoreHandlers walks the same array and puts back the saved actions. I'll make both templates on N, taking a std::array<int, N> and a reference to a C array struct sigaction[N]. That way the compiler checks that the signal list and the storage for previous handlers have the same length, which the old index loops never checked. I could have passed a pointer and a size, or a span, but that would lose the length check. A virtual base class or a shared Impl for both watchers would be far too heavy for what is really just two loops.

This only works if the previous members in both Impl structs are plain C arrays of struct sigaction sized to match kTermSignals and kCrashSignals, and if those constants are std::array<int, N>. The existing .size() calls and indexing fit that reading, but I still need to check the declarations. If previous turns out to be a std::array, the reference-to-array parameter won't bind and the signature has to change. restoreHandlers takes the array as const, which is fine because ::sigaction only reads the new-action argument.

Ordering has to stay exactly as it is. In Start, termWriteFd and the crash fds are stored before any handler goes in, so a signal that arrives early still finds a valid fd. In the destructors, the handlers are restored before the fds are set back to -1 and the stop byte is written. The helpers are called at exactly the spots where the loops were, so both orderings are kept. The return value of ::sigaction was ignored before and is still ignored. Changing that would alter behaviour, and this is meant to be a pure refactor. The flags are passed unchanged, so crash handlers still reset to default after firing once and termination handlers still restart interrupted syscalls.

I don't expect other files to need changes. The controller code that is changing at the same time (abortStartupRestore leaning on DisableAll to clear the running flags, and clearDesiredSwitches returning early when nothing is wanted) is separate cleanup and doesn't touch these watchers.

For tests, the thing to pin down is that handlers are installed and then restored. Start a TerminationWatcher, read the current action for one of kTermSignals with sigaction(sig, nullptr, &out), and check that it is the watcher's handler with SA_RESTART in sa_flags. Destroy the watcher and check that the earlier disposition is back. Do the same for CrashWatcher and check for SA_RESETHAND. A raise-based test of the termination path, confirming the callback still receives the signal number, would cover the end-to-end behaviour too.